The wizard view's tests reach straight into the view's public control members, such as ComTeachCancel, ComTMax, FrameFL and CoQTOffset. They also call its handlers and update methods directly. This ties every test to the view's public member layout, so the view cannot hide its controls or reshape its interface without breaking a large set of tests. The tests should instead find controls the same way a user would see them, by control name. Anything that is not a control should go through a test seam. The assertions about visibility, enabled state and text must stay the same.

Right now the teach-procedure tests read controls off the view object as members. For example, s.v().ComTeachCancel->enabled(), v.ComTMax->visible() and s.v().CoQTOffset->text(). The panel() helper builds its summary string from about a dozen such members, including the frames FrameFL, FrameQT and FrameTP, and the text fields LaTMax and LaTQuick. The click helpers also take references like *s.v().ComteachQuick. This only works while those members stay public on QX_FlowWiz. That is the coupling I want to break, so the view can keep its controls private and be refactored freely.

The fix is to look controls up by name through a small helper header, view/ViewChildren.h, with typed accessors. childButton covers command buttons, childTextBox the text fields, childFrame the frames and childComboBox the offset combo. Sibling test files also need childLabel. Because each accessor is typed, a test still says what kind of control it expects, and a wrong name or wrong type should fail loudly instead of silently. The lookup names must match the existing control names exactly, including the odd casing of "ComteachQuick" beside "ComTeachMaxMin". I will keep the names character-for-character, since a case slip there would probably turn into a failed lookup.

I considered the alternative the code itself suggests, which is adding friend access or public getters per control. That keeps the member list as API and just moves the problem. A name-based lookup matches how the form is described anyway. The non-control calls are different: UpdateView, ComSetTeach_Click and the Enable*Input methods. Those belong on ViewTestSeam, which the tests already use for enterTeachState. So the other test files move to calls like ViewTestSeam::update, ViewTestSeam::setTaughtValues and ViewTestSeam::enableSettingInput with a SettingPane. In this file only control access changes. Everything else it uses stays as it is: progress(), refs() and the sim.

There are a few edge cases. The accessors return something pointer-like; the other files call .get() on them. Dereferencing for s.click(*...) has to yield the same control type click already accepts. In the ternary for the quick vs max/min button, both branches now dereference a lookup result of the same type, so the conditional still binds to one control reference. The panel() helper's labels and the order of its entries must not change, or every expected panel string in TeachStart breaks.

Beyond this file, the state-step, edit-move and cancel test files need the same rewrite. ViewChildren.h has to exist with these typed lookups. ViewTestSeam needs the new entry points. The view's members can then become private, which probably needs a separate look at any non-test code still touching them.

The tests themselves are the check. The same assertions should keep passing unchanged. These include: the cancel button disabled after a completed teach, the exact panel strings per procedure, the offset combo disabled during a quick teach, the device-held offset shown in CoQTOffset, and the failed-reset case after a quick teach. If any lookup name is wrong, these tests should fail at the lookup rather than pass by accident, so a passing run confirms the names line up.